Every date field builds its own popup frame and month calendar when the field is constructed, whether or not anyone ever opens it. The month calendar costs more to build than the rest of the edit, and the main window has one date edit on every page, so window startup pays for many calendars that are mostly never used. The calendar popup should cost nothing until the user first clicks the calendar button. Opening it, picking a date and asking whether it is visible should all work as they do today.

Right now the TDBDateEdit constructor adds the trailing "Kalender" action. It then immediately creates m_popup as a Qt::Popup QFrame with a box frame and a vertical layout, puts a grid-visible QCalendarWidget inside, and connects clicked and activated to a handler that hides the popup and takes the picked date. The header hands that calendar out through a const Calendar() accessor. Because all of this runs in the constructor, every page's date edit pays for a calendar at startup.

I plan to move the popup and calendar construction into Calendar() and build them on the first call, returning the cached m_calendar after that. The button's triggered connection stays in the constructor, since it is cheap and must exist from the start. ShowCalendar goes through Calendar() before it touches m_popup, so the popup exists by the time it is sized, moved and shown. An alternative is a separate "ensure built" helper that the accessor calls. But making the accessor itself build the calendar covers tests and other callers that reach for the calendar before ever showing it. It also means Calendar() loses its const, and I have to update the header to match.

The edge cases are the members that can now be null. CalendarVisible must return false when no popup has been built, so it checks m_popup before isVisible. I need to look through the rest of the class and its callers for any other direct use of m_popup or m_calendar that assumes the constructor built them. The date-pick path only runs from calendar signals, so it is fine. Tests should pin down three things: CalendarVisible is false on a fresh edit, ShowCalendar makes it visible with the parsed or current date selected, and repeated Calendar() calls return the same widget.